The helpers for saving a window picture under the build folder and for switching the string table's language for the length of a test live privately inside one test file. New window-level tests need the same helpers. They should be shared rather than copied into each file.

Right now this test file defines savePicture and LanguageScope inside its anonymous namespace. savePicture grabs the widget and saves a PNG under the application directory's "pictures" folder, failing the expectation if the save fails. LanguageScope selects a StringTable language and restores English when it is destroyed. Other test files, probably the new instrument-window and link-event tests, want the same behaviour. Keeping private copies would let them drift, for example in where pictures land or which language gets restored. So I'm moving both into the test support library as tests/support/Pictures.h under the testsupport namespace. This file then includes that header and pulls them in with using-declarations, so its call sites stay the same.

Behaviour must not change. The folder path, the mkpath, the EXPECT_TRUE carrying the name, and the English restore in the destructor all go over unchanged. The support library's build target probably needs the new source listed. QDir and QCoreApplication includes here may become unused and are worth checking.